In the live window, a snapshot or other saved file can currently be written over a file that is open as a source, and that includes the still shown in Image Play. Saving a picture should never destroy what is being viewed. When a write is refused or fails, the user should get a message box that states the reason.

The live form is a QMainWindow that plays disk, clip and still sources. It writes snapshots through WriteSnapshot. The disk readers now register each open source through the platform source registry, so a writer checking an output path can refuse one. The still that Image Play shows is loaded once, though, and nothing keeps it registered. A snapshot aimed at its path could therefore replace it. The form needs its own registration member, m_stillSource, which is held for as long as the still is shown and released when another mode takes over. This mirrors what the yuv command does for its input.

Writes can now fail for more reasons than I/O: the target is a source, it is a device, or it already exists. So I'm adding ShowWriteRefusal, which takes the error string and shows it in a message box, and the snapshot and AVI save paths should route their failures through it. I still need to check where the still is opened and closed so the registration tracks it exactly. A test should pin that a snapshot onto the shown still is refused while the file stays intact.